Clicking empty space in the file list view clears the current selection. That breaks the gesture where a double-click on empty space removes the selected entry, because the first click has already deselected it. Presses on empty space should leave the selection alone.

Right now mousePressEvent hands every press to QTreeView::mousePressEvent before it checks whether anything was hit. A press on empty space therefore reaches the base view, which drops the selection. The early return only keeps the last picked-up entry moving with the pointer. On release, QTreeView::mouseReleaseEvent can also clear the selection after a press on empty space. By the time a double-click there arrives, nothing is selected to remove. Working around it in the double-click handler would be too late, so I have to keep those presses away from the base class.

I will test indexAt before calling the base press handler. If the press lands on empty space, I accept the event and return without calling it. Because the base class no longer runs, I call setFocus with Qt::MouseFocusReason myself so the view still takes focus. The release handler must know where the press landed, so I add a member flag to the header. It is set on every press, and on release it skips the base class after an empty-space press. Presses on entries keep the existing select-and-pick-up path. m_dragging and the cursor reset still run in both cases.

A test should check three things. After clicking empty space, the previously selected entry stays selected. A double-click on empty space removes that entry. A press and release on an entry still selects it as before.